The formatting of the attribute name table and the baseline stats array drifts from the project's formatter style. Its column alignment is uneven and the baseline line is too long. The source should match what the formatter produces, so formatting checks pass and later diffs show only real edits.

At present `attribute_names` has misaligned columns. "Mental Affinity" is wider than the other entries in its column, so the rows do not line up. `kBaseline` holds all fifteen values on one long line, which is probably past the configured column limit. Other files in the project look like they are being reflowed to a wider limit too: some wrapped expressions are being joined onto single lines. So I expect this is a repo-wide formatter pass rather than a hand edit. I will let the formatter decide the layout of both initializers instead of aligning them by hand, so the next run does not churn them again.

This is whitespace only. The order of the names, the baseline values in record order, `kStartingPoints` and `stat_points_left` all stay exactly as they are. No behaviour changes and no new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report no differences.